Two faults show up when the print placeholders are filled. First, the value-added-tax field ([%MWST]) prints a stored rate of 7 as "7.0 %". That is an English decimal point with a trailing zero, and it looks out of place on German documents. It should read "7 %", with "7,5 %" and "0,25 %" for fractional rates, and nothing at all when the rate is 0 or missing. Second, placeholders for a table the print script never positions (user, title and copy, loan, group) should print nothing. They should not take the table's first row as if it were the current record.

Today the tax-rate placeholder (value-table field 56) is turned straight into text from the stored number, which gives "7.0 %". The project expects German number forms everywhere else, so I want the rate written with a decimal comma and without trailing zeros: 7 becomes "7 %", 7.5 becomes "7,5 %", 0.25 becomes "0,25 %". A zero rate and a NULL rate should both print an empty string rather than "0 %". A small table-driven test can pin this down. It writes each value into InvsTab.Tax for InvID 5, selects copy kCopy, prints "[%MWST]", and checks the exact result. The case list should include 7.1 and 16 as well, to catch rounding noise or a stray comma in whole numbers. The existing EveryFieldOfTheValueTable expectation for field 56 has to change from "7.0 %" to "7 %" to match.

The second problem is how a placeholder gets its record. When a job's script never positions a table, the lookup probably falls back to whatever row the query returns first. That row belongs to some unrelated user, title or group. A title card would then show a stranger's surname, and a user card a random title. The intended rule is that an unpositioned table has no current record, so every field from it prints empty. I don't want to bolt special cases onto individual fields. I'd rather have the per-table lookup report "no record" whenever its selector was never set, so the rule holds for every field of that table.

The placeholder test cases should cover each table family. One case selects only a title and expects "[%NACHNAME][%KLASSE]" to come out empty. Other cases select only a user and check title and copy fields (HAUPTTITEL, SIGNATUR, MEDIUMCODE), a loan field (ABGABE, with job position 5, 0), and a group field (GRUPPENBEZEICHNUNG, job position 6). Each of these should print empty. The existing positioned cases should keep passing unchanged.